When I zoom the map by one step, the first frame after the zoom waits until every tile of the off-screen cache image has been prepared and drawn, including many tiles the view does not show. On large views this makes zoom steps feel slow. The frame after a zoom step should wait only for the tiles it actually shows, and no others should be requested for it. The rest can come later. Whatever the timing, the view must never show a stale or blank tile. That holds when the user pans at once and when the event loop has gone idle first.

Today SetZoom places the cache image if needed and calls RedrawCacheImage with no arguments. That fills the whole image with the background colour, calls PrepareTiles on the full cols × rows block and draws every tile. The cache image covers a margin beyond the view, so a zoom step's frame pays for tiles nobody sees yet. That is the cost I want to cut.

In the control, RedrawCacheImage will take the area to draw first. Tiles that do not meet it are remembered as not drawn yet. The control draws them when a pan brings them into view, or when the event loop is idle. I don't want to shrink the cache image or skip it after a zoom. Its whole point is that pans are cheap blits, and the margin tiles are still wanted, just not before the first frame. SetZoom also has callers that move and redraw the cache right after the zoom change. For them the zoom change should hold back and leave the redraw to the caller. A paint that happens in between must still draw the tiles it shows.

The risky cases are in the pans after a zoom step. A pan can reach a deferred tile before any idle processing has run. A deferred tile can also slide out of the cache image when the image is re-placed, and then it must be dropped rather than drawn at a wrong offset. Zooming back and forth has its own risk: an in, out, in sequence could leave stale tiles from one zoom level mixed into the next. I want the test to walk through all of these.

The existing panningOffTheCacheImageShowsTheTilesThere test builds its expected picture inline: it paints PatternTile for every tile under ViewRect at its offset. I'll lift that into a small helper that takes the map and returns the image of tiles under the view. That test then compares against it in one line, and the new test reuses it.

The new test is data-driven on one flag: whether the event loop is drained after each pan frame or not. It sets up a patterned map at zoom 6, scrolls to an odd offset and repaints. Then for each zoom in 7, 6, 7 it clears the map's recorded tile requests and zooms about the view centre. It repaints and compares the grab to the expected tiles.

Right after that it checks that every tile requested for that frame intersects the view. That pins down the real goal: the zoom step's frame asks for nothing it does not show. Then it pans 60 times. For the first 20 it moves by 29, 17 into the area drawn later; after that it moves by −41, −13 back and beyond the cache image. Each step is compared to the expected tiles. Without idle processing, only the draw-on-reach path fills deferred tiles. With it, the idle path fills them and the pan code must cope with tiles that are already done.